The shared test support can only replay one kind of input: the Up key held from the first frame for some number of frames. Runs that press Down, Left or Right, or that press a key partway through, cannot be pinned against a reference digest. The reference digests are also spread over more than one file, whose lines may or may not name a block. I want a single data file of pinned runs, each naming its frame count, worker count, block and any arrow-key holds over frame ranges, so that camera and gravity input paths are covered as well as the plain fall.

Today the header has `FreshProgram` for an empty program and a `SeededProgram` subclass that sets `threadCount` and seeds a block. `runFrames(frames, holdUp)` always starts at frame 0 and sets `arrowUp` for the first `holdUp` frames. `ReferenceDigest` comes from `readDigests(name)`, which accepts lines of four or five words and falls back to `PROGRAM_BLOCK` when the block is left out. `referenceDigests()` reads digests.txt, and callers hash the state themselves through `sha256Hex`. So the input a test can describe is one key over one prefix of the run. That is too narrow for anything that turns the camera or tilts gravity another way.

I'll replace the record with one that carries a hold description as text: "-" for no keys, or comma-separated `KEY:FIRST-LAST` ranges, with frames counted from 0 and both ends inclusive. `runFrames` takes a half-open `[from, to)` range plus that string. For every frame it clears all four arrows and then ORs in each range that covers the frame, so overlapping or adjacent ranges combine and no key carries over between frames. It clears the arrows again at the end. Taking a range instead of a count lets a test run part of a trajectory, check something, then continue. The block becomes a required field of every line instead of optional, which removes the four-or-five-word special case. Lines starting with '#' and lines that do not parse are skipped.

`SeededProgram` goes away. I'll fold it into a second `FreshProgram` constructor that delegates to the default one and then sets the thread count and seeds the block, so there is one type to reason about. In the destructor, I'll keep `installFluidSystem(nullptr)` conditional on the global still being ours but make `resetFrameState()` run always. That way no test leaves arrow or angle state behind, even if it swapped systems. Hashing moves behind `stateDigest()`, which formats the global system as CSV and hashes it, so every suite digests the same bytes. A `PrintTo` for the record gives readable output of each parameterised case's value. The existing suites that use `SeededProgram`, `referenceDigests` or `sha256Hex`, and the data files, all need updating.

Tests should check that each pinned line reproduces its digest. They should also check that splitting a run into two `runFrames` calls with the same holds gives the same digest as one call, and that a range's last frame really is held.